When the games history file cannot be created or read at startup, the game fails outright. This happens with a full disk, a missing permission, or a folder sitting where the file should be. It should start and stay playable instead, with recording turned off and a warning that says why.

A creation that fails partway must not leave a truncated file behind. If it did, every later start would refuse that file as damaged, when it should simply try again. An unreadable existing file must be left untouched.

Today OpenHistoryAtStartup either calls CreateHistoryFile when the file does not exist, or opens a RecordFile in read mode and reads the record count and header. Any IoError from creating, appending, opening or reading escapes the function, so startup aborts. The only path that keeps the game running with recording off is the damage check. It sets GameNumber to -1, sets recordingEnabled to false, and builds its own warning text inline.

I plan to catch IoError in three places. First, in CreateHistoryFile around constructing and appending the RecordFile. There I remove the file with QFile::remove and rethrow, because a half-written history would fail the damage check on every later run, while a missing file just triggers another creation attempt. Second, in OpenHistoryAtStartup around the create call. Third, around the open, count and header read. Both of those catches return a result with recording off and a warning built from error.fileName() and error.reason(). The read path must not touch the file, since it may be a directory or something the user owns without giving us permission. I don't want to "repair" it. Deleting or recreating it could destroy a history that is only temporarily unreadable.

All three refusal paths now share the same shape: recording off plus a sentence ending in "Games played now are not recorded." That shape goes into a small helper in an anonymous namespace. The damaged message keeps its "is left as it is" wording, now as a separate sentence. I also set state.GameNumber = -1 at the top of the function, so every early return leaves it in the "no game" state. The sound path still overwrites GameNumber from the header. On a read failure the Balance is not touched. Whether it needs a reset there is something I should check against how state is initialised.

Tests should cover three cases. A directory at the history path should yield recordingEnabled false, a "cannot be read" warning, and the directory left in place. A creation failure, which can probably be simulated with an unwritable location, should yield the "could not be created" warning and no leftover file. The existing damaged-file case should still report the damage reason and leave the file unchanged, with GameNumber at -1 in every refusal.